Two file-identity helpers, one for a named file and one for standard input, set the existence flag and copy device and inode in duplicated conditional blocks. The record should simply carry what the stat call reported, with the existence flag alone deciding whether the file counts, and comparisons should behave as before.

Today identify fills exists, device and inode only when ::stat succeeds, and standard_input does so only when ::fstat succeeds and S_ISREG holds. Otherwise those fields keep FileId's defaults. Since st is value-initialized, a failed call should leave zeros. So I can assign exists from the condition and copy st_dev and st_ino unconditionally. One real difference is that a non-regular standard input, such as a pipe, now records its real device and inode while exists stays false.

That is only harmless if every consumer, same_existing in particular, checks exists before comparing device and inode. I still need to confirm that and any other readers of FileId. I also need to check that FileId's default device and inode are zero or otherwise unused. A test should pin down three cases. A missing name must never match anything. A piped standard input must not match a regular output file. A regular file redirected to standard input must still match the same path given as output.